Closing the viewer while a large picture is still decoding makes the window wait until that decode has run all the way to its end before it goes away. Shutdown should stop the decode in progress as far as its codec allows, a JPEG at its next row, and post nothing afterwards. While I'm in this area, the loop that waits for the whole picture and the drawing code that calls it should read more plainly, with no change to what they guarantee.

Today `OnDestroy` calls `g_prefetch->Stop()`, and its comment says a decode in progress runs to its end before it is freed. I'm changing the worker's `Stop` so it stops the current job the way `CancelRunningUnless` does, and a stopped job posts nothing. The comment in `OnDestroy` has to say that now. Records that were already posted and never taken are still drained and freed by the `PeekMessageW` loop there, and that part stays as it is. In the worker I'm also dropping `running_`, which only duplicated `current_.path`. `Busy` and `Running` will read `current_.path` instead, and it is empty when the worker is idle.

`EnsureWhole` currently peeks for `kMsgDecoded`, then asks `Busy(g_currentFile)`, and when the worker is idle it peeks a second time before giving up. The worker posts its record before it clears `busy_`, so there is a simpler form with the same guarantee: read `busy` first, then peek once. If the worker was already idle at that read, that single peek sees everything it will ever post for this file. `Busy` also counts a queued job for the same path, so the loop keeps waiting in that case. This removes the duplicated peek-and-dispatch block.

`DrawPicture` calls `Geom` once inside the condition and then again for `g`. I'll compute `g` once and recompute it only after `EnsureWhole`, because `OnDecoded` probably changes `g_memW` and `g_memH`. Tests should cover three things. `Stop` during a long JPEG decode returns promptly, and nothing is posted after it. `EnsureWhole` ends as soon as the whole record is handled, and also ends when the worker has nothing left for the file. `Busy` is false once the worker goes idle.